The clock-in/out screen's running clock misbehaves across a daylight-saving change. At 1:59:59 AM on the spring-forward date it should roll on to 3:00:00, matching the zone's clock. A time typed into the skipped hour, such as 2:30, should keep counting up from itself on the same date.

TimeUpdateTimerTimer advances the picker's dateTime by one second on each tick. I still need to read how it does that today. If it adds a second through QDateTime in the local zone, a value like 2:30 on 2026-03-08 does not exist in the zone, and Qt will probably shift it or mark it invalid. The clock would then jump by an hour or lose the typed value. It could also go the other way: if the tick works only on the wall-clock time, the ordinary 1:59:59 tick would reach 2:00:00 rather than the 3:00:00 the zone shows.

So the tick needs to handle both cases. A valid zone time follows the zone's own rules across the gap. A time the user typed into the skipped hour just runs on by one second from what was typed. Other callers of the picker probably need no change.

The test should pin down three things on 2026-03-08. First, 1:59:59 goes to exactly 3:00:00. Second, a typed 2:30:00 becomes 2:30:01. Third, the date stays the same, and I check it separately from the time.